The fuzz corpus generator has no seed inputs for the player. Its link records, such as hello, lock, and a download stream, are missing, and so are the media files it reads: a recording and backup data in both header forms. The player_link and media_scanner fuzz targets therefore start from nothing and spend their time guessing record layouts and file headers before they reach any interesting code. Seed these targets with one valid example of each record type and each file form. The generator should still report failure if a seed cannot be built.

The generator writes seeds target by target. Some helpers, like AddressBookSeeds, return nothing. Others, like NetSeeds and CtrlFileSeeds, return a bool that feeds a chained ok. main prints the count and exits nonzero when that ok is false. Nothing seeds player_link or media_scanner yet. Both parsers expect structured input: framed link records, and media data whose picture boundaries the scanner has to find across arbitrary read sizes. A fuzzer that starts cold rarely gets past their first checks.

I'll add a PlayerSeeds function that returns bool and append it to the ok chain. Writing the recording touches the filesystem through a temp dir, and that can fail. An empty read should then count as failure rather than be seeded silently. For the link records I'll reuse the existing builders, BuildLinkRecord and BuildLinkPath, so the seeds match the real wire format. That means including the link message header. I'll build one hello with a pid, one lock with a path, and one download stream that concatenates path, start, ack, data, done and error records. Using the builders is better than hand-writing bytes, which would drift when the format changes.

Each input's leading bytes are options for the target. The comment on PlayerSeeds says the first byte of a media_scanner input is its piece size, so I'll prefix each media seed with Byte(n), using a few different values (7, 13, 63) so the split paths get covered. For the media itself I'll use the test support helpers WriteRecording, ReadFileBytes and BackupBytes, the same ones the scanner tests use, with a small frame count to keep seeds short. One backup seed gets the new header form and the other the flag form. The build has to link the media_files support code into the corpus tool. A good check is that the tool still exits 0 and that the printed input count grows.